velko-render numbers poses differently from the editor. The editor's pose thumbnails are numbered 1 to 8, the way people count, but `--pose` and `--poses` expect 0 to 7. So someone who copies a number from the editor gets the wrong pose, or gets nothing useful. The command line also accepts any number up to 999 without saying that the pose does not exist.

Both options should take pose numbers 1 to 8, matching the editor and the sheet labels. A number that names no pose should be refused with a clear message that gives the valid range, and the help text should say so.

Today `ParseRenderCommandLine` reads the `--pose` value with `ParseCount(value, 999, ...)` straight into `c.request.pose`. For `--poses`, `ParsePoseList` splits on commas, runs each entry through the same 0..999 check and pushes the number as it is. Nothing checks that the number is below the count of pose slots. The usage text says "0 to 7". The editor now labels each pose widget `i + 1`, so the two disagree by one. A number such as 12 passes the parser and probably fails, or silently does something odd, further down.

I want a single place that turns a person's pose number into a slot: `PoseSlot`, backed by a `kNumPoseSlots` constant of 8. It accepts 1..8, writes `number - 1`, and otherwise returns a sentence naming the bad pose and the valid range.

I could have kept `ParseCount`'s maximum as the range check by passing 8 as the limit. That would still accept a 0 and turn a 9 into the generic "needs a pose number" error, and the person would not learn that the pose simply doesn't exist. So `ParseCount` keeps its 999 limit for syntax only. Anything past that, "1000" included, still gets the syntax message. The range check comes after it, with its own wording: "--pose 9: pose 9 does not exist (poses are 1 to 8)".

For the list, `ParsePoseList` now reports two separate outcomes. A false return still means some entry is not a number, and that syntax error wins over any range problem. The new `problem` out-parameter records only the first out-of-range number. Later bad numbers still push a placeholder slot of 0, but that does no harm, because the caller fails whenever `problem` is non-empty. Zero is now an error in both options, which is a deliberate break for anyone who scripted 0-based numbers. An empty entry, as in "1,,2", still fails the number check.

The usage text changes to "1 to 8". I still need to check that the sheet labels and the animation order use the same 1-based numbering, so the tool agrees with itself.

Tests should pin down these cases:
- `--pose 1` gives slot 0, and `--pose 8` gives slot 7.
- `--pose 0` and `--pose 9` are refused with the exact range message.
- `--poses 2,9,0` names pose 9, the first offender.
- `--poses 2,x,9` gives the comma-syntax error, not the range error.
- A valid list such as `1,3,8` yields slots 0, 2, 7.